A list cell's disclosure indicator and check mark accessories are not shown. Rows like the language picker's, where the chosen row has a check mark and the others have a chevron, show nothing at the trailing edge. The row's text also runs right up to the edge. The cell should draw each mark's symbol at the trailing edge and stop its list content before that mark. A tap on the mark should still select the row.

Today the cell header declares `placeAccessories()` returning void. According to the comment, a custom view accessory becomes a subview at the trailing edge, and one marked hidden keeps its place. Nothing in this header speaks for the indicator kinds. So a checkmark or disclosure accessory probably produces no view, and the list content never learns that space is taken. I want each accessory turned into what the cell actually shows: its view, its kind, and the symbol an indicator shows now ("checkmark" or "chevron.right"). A static `placed()` does that, and `m_placed` keeps the result so the views can be removed when accessories change.

`placeAccessories()` should lay out from the trailing edge inward and return the width the marks take, so that `layoutContent` can shrink the list content by it. A plain custom view accessory keeps its current behaviour. Edge cases: replacing one accessory with another must remove the old indicator, and an empty list must leave none. The test should cover the symbol name, a nonzero width, maxX at `kAccessoryTrailingInset`, text ending before the mark's minX, and hit testing on the mark that lands on the content view.